In the deadline command's help, the exit statuses are tucked into the end of the long description, so they are easy to miss and read differently from the other commands. They should appear in their own clearly labelled place after the options, the same way in every command, and without changing what the statuses mean.

Today `AddDeadlineCommand` puts everything into the description: how the last day to pay is computed, the days left, and then, in the same string, "Exit status 0, 2 when the holidays cannot be read, 64 for a period or date that is not one". That sentence sits inside a paragraph about Fridays, holy week and message 253, so anyone scanning for exit codes has to read the whole paragraph. The diff and fix commands are being moved to a footer, which CLI11 prints after the options. I want deadline to match them, so a user finds the codes in the same place for every command.

I end the description at the closing parenthesis of the message 253 remark. I move the codes into `cmd->footer` with the same "Exit status:" lead as the other commands, and semicolons as in fix. The meanings stay 0, 2 and 64. For 2, I say "holiday settings" to be a little more exact about what cannot be read. I don't change any option or behaviour. A test should check that the deadline `--help` output ends with the footer text, and that the description no longer mentions exit statuses.